The app's version is hard-coded in two places that disagree. The bridge reports "210" while the window caption is built from "2.1.0", so they can drift apart. Callers also read the command-line file through a mutable reference, so a file handed over by a later start can be processed twice. The version should come from one shared source, and each handed-over file should be consumed exactly once.

Right now GetVersion returns the literal "210". The main window builds its title from a separate "2.1.0" constant through g_strdup_printf. Two literals for one fact will diverge on the next bump. I'm including base/version.h and returning std::string(kVersionCode) here. The caption moves to "Quillon - Version " plus kVersion. The header probably holds both the code form and the dotted form, since the two callers want different shapes. I need to check that those constants match what the values are today, so the bridge still reports "210" and the title still reads 2.1.0.

The command-line file is exposed as std::string&. A caller can read it and forget to clear it, so the same file comes back again. I'm replacing the reference with takeCommandLineFile, which hands the value out and resets the member via std::exchange. I'm adding setCommandLineFile so a later start can pass its file in. The interface declaration and every caller of commandLineFile() need updating, and callers now have to treat an empty result as "no file". A test should check that a set file is taken once, that a second take returns empty, and that the version string matches the header.